The command-line tool has three separate copies of the rule for finding a file name's extension, where a '.' in a folder name must not count. They can silently drift apart. I want one shared definition that behaves exactly as today.

Today the `OutputFile` constructor, `extensionOf` and `surfacePath` each call `find_last_of` for '.' and '/' and decide inline whether the dot belongs to the file name. `OutputFile` and `surfacePath` require `dot > slash`, and `extensionOf` rejects `dot < slash`. A dot and a slash can never share an index, so the three checks agree. I want to declare `extensionDot` once in the header, beside `OutputFile`, returning the dot's index or npos. A bare bool would force each caller to search for the dot again.

Returning npos lets the callers simplify. `substr(0, npos)` yields the whole string, so `stem` and `surfacePath` need no branch. Only the extension piece in `OutputFile` and the early return in `extensionOf` still check for npos. The definition must sit outside the anonymous namespace so it links from other files, and those files probably need the header included. Tests should cover "a.png", "noext", "dir.v2/file" (no extension) and "dir.v2/file.png".